The Dmso page shows nothing useful yet. Selecting it gives no source or result graphs, and it has no averaging window and no solvent-correction controls. The solvent stage cannot be run or tuned. Users need this page to work like Zero, Crop, Align and Ref so they can correct for DMSO.

StartBoxOf and StopBoxOf map each stage to its averaging-window boxes, but only for stZero, stCrop and stAlign. Every other stage falls through to nullptr. RefreshActivePage delegates numbered stage pages to ShowStagePage and the Ref page to ShowReferencePage, but nothing handles pgDmso. So when the page is selected it is never redrawn. The solvent stage now has its own StartDMSOBox and StopDMSOBox, plus a ShowSolventPage helper. I'll add stSolvent cases to both box lookups so the generic window and marker code can find them. I'll also add a pgDmso branch next to the pgReference one, rather than folding it into the stage-page path, because the page shares the Ref page's Inj end box and has its own mode group.

Elsewhere I still need to add creation, reset, default fill and stage dispatch for these controls. I also need to build the Qt page. The existing pages test should include pgDmso and check that FromPlot shows up and is drawn.